The HTML sanitizer counts text in its written form, so character references throw its counts off. A Chinese page from a server that writes every character as "&#…;" is measured by the bytes of the references, not by the characters the engine shows. Long-run breaks can then land inside a reference and break it. Marks written as references slip past the mark limit, and the length cap counts the wrong thing. Text should be counted as the characters it shows. Colour emoji should also be bounded, because the engine decodes each one as a picture at every measure.

Today the pass holds pending text in its written form. writeText copies each character, turns a bare '<' into "&lt;" and drops any break an earlier pass put in. flushText then hands that string to TextRuns, which breaks long runs, holds down combining marks and cuts at kMaxCharacters. Because the string still contains "&#x4E00;" or "&nbsp;" literally, TextRuns counts those letters. A run of references looks like one long Latin-ish run, so a break can fall between '&' and ';' and ruin the reference. "a&#769;…" passes as plain ASCII, so the mark cap never sees the marks. The comment on payFor even mentions being "cut before a reference", which only makes sense because the text is charged escaped.

I want the text decoded first, counted, and escaped only last. writeText will decode into pending_ with CharacterReferences::appendDecoded and then strip kBreak in place. flushText runs TextRuns on the decoded text, charges the estimate on it, and appends the result through appendEscaped, escaping '&' and '<'. Escaping at the end is what keeps breaks out of references. A second pass reads back the same characters, so it inserts breaks at the same places. Patching TextRuns to skip over references would be the other choice, but it would still miscount marks and length. Decoding once is simpler.

The colour emoji limit goes in the same path. TextRuns gains kMaxColourEmoji, and the sanitizer takes it through content::kMaxColourEmoji, reports colourEmoji in the result, and sets textCut when the cap is hit. The header comment and the DocumentEstimate note need updating too, since the estimate now charges emoji glyphs.

Tests should check several things. Referenced Chinese text, "&nbsp;" runs and an address with many "&amp;" must show exactly as they do unfiltered. Marks written as references must stay under kMaxCombiningMarks. 250,000 referenced ideographs must be cut near kMaxCharacters. 99,000 emoji must stop at exactly the cap.